Several benchmark programs that launch the build's own tools each carry a private copy of the same helpers. One finds the directory of the running executable, one checks whether a path exists, and one spawns a sibling program with its output sent to /dev/null and waits for it. These copies differ only slightly and already drift apart. The benchmarks should share one definition so that a fix or change to how tools are run lands everywhere at once.

This benchmark defines OwnDir, which reads /proc/self/exe and cuts at the last slash. It also defines Spawn, which prepends the program path to the arguments and uses posix_spawn with stdin and stdout opened on /dev/null. Spawn retries waitpid on EINTR and returns the exit status, or -1 when the spawn fails or the child does not exit normally. The other benchmarks have near-identical copies. Most expose RunTool returning a bool for a zero exit, and some add Exists around stat. Only this file wants the raw exit code from Spawn, because it probably checks specific statuses from the tools.

I'm moving all of these into one header-only set of inline functions in a benchtools namespace. That way no extra library has to be linked into each benchmark. RunTool becomes Spawn(...) == 0. That keeps the behaviour of every old copy: a spawn failure or an abnormal exit was false before, and it is -1, so not zero, now. Each benchmark then pulls in only what it uses with using-declarations inside its anonymous namespace, so call sites don't change. Here that means OwnDir, RunTool and Spawn. The shared header still relies on environ, which each benchmark declares extern at file scope. The header has to be included after that declaration, or declare it itself, so that needs a look.

The system includes these files needed only for the spawning code can probably be trimmed, but I'll check what else in each file uses them first. A build of every benchmark is the main check. A run should confirm the tools still start with silenced output and that the exit codes seen by Spawn match what this file used to see.